The end-to-end test harness is brittle in two ways. First, its deadlines are fixed. On a loaded or oversubscribed machine, waits for windows, screens and program exits run out and tests fail spuriously. There should be one knob that stretches every such deadline, HELIOX_TEST_TIMEOUT_SCALE, with a sensible default above 1.

Second, when a test process is killed, the X servers, programs and print schedulers it started keep running, and its files stay in /tmp. Everything a test starts should end with it. Its temporary files should sit together and be cleaned up on exit, with HELIOX_E2E_KEEP=1 still keeping them.

Today the harness hands out temporary names of the form /tmp/heliox-e2e-PID-N-stem, loose in /tmp, and nothing ever removes them. It forks Xvfb and the programs under test with no tie to the parent. The waits use literal numbers: 10000 ms for the display number pipe, and whatever callers pass to waitUntil and waitForExit. waitForExit also measures time by counting 10 ms sleeps rather than reading a clock, so on a busy machine it overshoots. The cause of the flakiness is that these constants describe an idle machine. The cause of the leftovers is that cleanup only happens when the process runs to its normal end.

For timeouts I want a single multiplier read once from HELIOX_TEST_TIMEOUT_SCALE, defaulting to 3. Anything non-finite, non-positive or absurdly large, meaning 1000 or more, falls back to the default. scaledTimeoutMs applies it in waitUntil, in the Xvfb display-number poll and in waitForExit. One distinction matters here. Some waits check that something has not happened yet, such as a program that should still be running after 300 ms. Scaling those would only slow the tests and prove nothing more. So I split the polling loop into an internal endsWithin that runs on steady_clock time, and I expose a separate unscaled runsFor for the negative checks. Callers that used EXPECT_FALSE(waitForExit(...)) should move to runsFor.

For lifetime, each forked child calls prctl(PR_SET_PDEATHSIG) right after the fork. It then compares getppid() against the pid recorded before the fork, because a parent that dies in between would never deliver the signal. Xvfb gets SIGTERM so it removes its socket and lock file, and the program under test gets SIGKILL. The death signal follows the forking thread, not the whole process, which callers must know. The CUPS helper also needs an owned child, so I add a general startOwnedProcess that redirects stdin from /dev/null and appends stdout and stderr to a file. The printer helper then runs `cups-pdf-queue serve` as that child and `queue` to add the queue. The script itself needs those subcommands, which I still have to check.

For files, each test process gets one run folder from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or not absolute. The folder is named heliox-e2e-PID-XXXXXX and set to mode 0755, because the scheduler's filters run as lp and must reach it. An atexit handler removes it, or prints "kept …" when HELIOX_E2E_KEEP is set. A killed process never runs that handler, so when the folder is made I sweep any heliox-e2e-PID- entries whose PID is gone, meaning kill(pid, 0) fails with ESRCH. A live PID I lack permission to signal shows EPERM and is left alone. The exit handler needs the path in a static char buffer, not a std::string that may already be destroyed when the handler runs. If mkdtemp fails, files fall back to the temporary root itself. makeRunSubfolder gives the CUPS state its own folder inside the run folder, so the helper no longer removes it separately.

A smaller robustness fix goes into cellText. It returns '?' for out-of-range rows or short cell vectors instead of indexing past the end. The calculator tests' row() can then drop its empty check, and they assert the cell count explicitly before reading.

Tests should pin down the following. An invalid scale reads as 3. runsFor returns true for a running program and false, with the exit code, once it has ended. Killing the test process ends the servers and programs it started. A leftover folder with a dead PID is swept. The run folder disappears on exit unless HELIOX_E2E_KEEP is set.